The text dump of the sensor track prints each GPS and accelerometer record's latitude, longitude, speed and three axis values straight through printf float formats. How odd values look (not-a-number, infinities, and possibly the decimal mark) then depends on the C library. The dump should format these numbers the same way as the other tool commands, so its output is predictable and comparable, while keeping today's column widths and precisions.

In WriteText, each record row hands g.lat, g.lng, g.speed and a.v[0..2] to std::printf with %12.7f, %12.7f, %6.1f and %8.3f. That leaves the look of non-finite values, such as a corrupt fix or a bad accelerometer reading, to the platform. It probably also leaves the decimal mark to the locale. The events command is moving to a shared fixed-point formatter, FixedText(value, width, precision) from NumberText.h, so this dump should use the same one rather than keep its own printf formats. Then both commands print the same number the same way.

I keep every width and precision as it is: 12 and 7 for the coordinates, 6 and 1 for speed, 8 and 3 for each axis. Each becomes a %s fed with the formatter's c_str(), so the columns stay lined up. The integer fields and the %19s TimeText column are unchanged. The temporaries from FixedText live until printf returns, so passing c_str() is fine. A test should check that a normal row reads exactly as before. It should also pin down how a negative value, a value wider than its column, and a NaN or infinite latitude or axis come out.